Both the POSIX and Windows platform sources each carry their own copy of the test hook that lets tests replace command starting. That is a mutex, a stored replacement function, SetStartCommandFunc, and the check at the top of StartCommand. The two copies can drift apart. The test seam should be defined once, and each platform file should contain only the real process launch.

Right now each platform file defines an anonymous-namespace start_replacement_mutex and a start_replacement of type TStartCommandFunc. Each also defines SetStartCommandFunc, which swaps in a new function and returns the previous one under the lock. StartCommand copies the replacement under the lock, calls it if one is set, and otherwise splits the command line, resolves the program with FindProgram and launches it. The hook logic is identical on both platforms, so it is duplicated for no reason. I want each platform to expose only the native launch, renamed StartCommandNative and declared in a new platform/StartNative.h header that both files include. The shared part then holds the single mutex, the replacement, SetStartCommandFunc, and a StartCommand that falls back to StartCommandNative. That shared source still has to be written and added to the build on both platforms.

I keep the behaviour exactly the same. The replacement is still copied under the lock and called outside it, so a replacement that itself calls SetStartCommandFunc does not deadlock. SetStartCommandFunc still returns the old function so tests can restore it. On POSIX the children bookkeeping stays in the native path. Tests should check three things: an installed replacement intercepts StartCommand, restoring the previous one works, and with no replacement an empty command line still returns false.